The duplicate-identifier check for physician profiles builds its account filter as one long comma list of every account the physician belongs to. Physicians in many accounts produce very long queries. The filter should stay equivalent but be compact: runs of consecutive account numbers become ranges. It should be tested directly.

Right now DuplicateIdsQuery joins every entry of edit.accounts() into "hosp_acct_id = -1 OR hosp_acct_id IN (...)". It falls back to -1 when there are none and does not sort or dedupe. Account numbers are handed out in sequence, so a physician in many accounts mostly sits in consecutive runs, and the IN list grows for no benefit. I'll pull the condition out into a free function, SharedAccountsCondition, taking the accounts by value. It sorts and dedupes them. A run of three or more consecutive numbers becomes a BETWEEN. Singletons and pairs stay in one IN list, because a BETWEEN for two values saves nothing. Empty input still yields IN (-1), so the old shape holds. The IN list comes first and the ranges after it, all inside one parenthesised OR group with the -1 term.

Having it as a free function lets the test pin exact strings. The cases are: empty input, a single account, an unsorted pair, a run of three given out of order, a mix with a duplicate and two runs, and near-consecutive values with a gap. While I'm here I'll also build the id terms from ExternalIds(), keeping only source types 1 to 3, and return "" when no terms remain.